Some editor pages have controls placed below the standard page height. Those controls are clipped, and the user cannot scroll down to reach them. A page should be at least as tall as its lowest control plus a margin. The editor should scroll to every control, and each page should open at its top.

Right now EditorPage::pageTemplate always builds a page kPageWidth wide and kPageHeight tall, whatever its controls are. Any control whose rect ends below kPageHeight falls outside the page. The editor's scroller fixes the panel's minimum to the size it had when built, so it never scrolls far enough to show that control. I could raise kPageHeight for every page, but then short pages would scroll for nothing. Instead I compute the height per template: the maximum of kPageHeight and each control's bottom plus a new kBottomMargin. Pages that fit keep the standard size. After building, I record the page's size as m_builtSize and expose it as builtSize().

The editor then needs a separate step. Whenever a page is shown, at creation and in showSection, the panel's minimum height becomes the larger of the panel's built height and the shown page's builtSize, and the panel is resized right away. It has to happen then because the page is measured and focused right after it is shown. Both scroll bars also go back to 0, so a page does not inherit the last page's scroll position. The tests should check that a newly shown page starts at scroll value 0. Because showing a section now resets the panel, the page-area extra has to be set after showSection, not before.